The manual-move logic (jog stepping and limiting, the console's axis digit, the table-travel check) lives inside individual dialogs, so it cannot be shared or tested on its own. The dialog tests must follow it into one shared module and keep the jog clamp behaviour pinned.

Today CCommandDlg::AxisDigit maps the X, Y and Z checks to the controller digit, and the jog dialog holds ClampJogDistance, the position read and the speed and relative-move commands. I am moving all of this into the shared manual-moves module, where the axis mapping becomes a free function taking the three checks. The dialog tests therefore include that header. The axis-digit test still sets m_AxisX, m_AxisY and m_AxisZ on the dialog, but now passes them to the shared function, because the member is gone. The expected digits stay unchanged.

ClampJogDistance itself keeps its rule. A negative step is clamped to the current position, and a positive one to the room left before the limit. I am adding one clamp case for a position beyond the travel, 61000 against a limit of 60000, moving by -100. It must return -100: the move comes back by the step, not all the way to the end of the travel. The outward case beside it already shows that such a position is never pushed further out, so the two together cover both directions outside the travel.